At the larger text sizes, and in languages with longer words, labels in the panel get cut off. In the environment info popover, long titles and values are trimmed with an ellipsis, so the full value cannot be read. In the unbound workspace picker, the action buttons may be narrower than their labels at the width the picker has inside the panel. Every label should show its full text instead.

Right now each value row in the environment info popover is a MiddleElidedLabel. It cuts the text in the middle to fit the width it gets, and only the tooltip and accessible name carry the full value. The title is a PanelLabel with a fixed width of 74, and it is cut as well. Once the text size is comfortable or large, or the language is a wordier one, much of what a row says disappears. My fix is to make both the title and the value word-wrapping QLabels. The title aligns to the top so that a wrapped value does not push it down, and the value's text becomes the full item.value. I am not widening the column, because no fixed width would fit every language at every size.

The tests need to lock this in. For each rowValue label, wordWrap is on, the text equals the tooltip (so nothing is elided), and the right edge falls inside the popover. For the picker, I resize it to 464, the width it has in the panel, activate the layout, and process events. Then I assert that the bind, create and settings buttons are each at least as wide as their sizeHint. The picker test file needs QLayout included for layout()->activate().